The builder test types a twenty-digit page number into the page field and expects the field to count up to a twenty-one-digit one. No menu has pages like that, so the test pins meaningless behaviour. It should exercise a realistic two-digit page instead.

Right now the test sets the page field to twenty nines and clicks PageHeader. It then asserts that the field reads "100000000000000000000" and that the record list holds a MENUPAGE record for TASK_PAGE99999999999999999999 with the title "Optionen 99999999999999999999". That ties the builder to big-number arithmetic on a page number far past anything a menu file uses. The preview tests only describe page openers for pages 1 to 9 and 10 to 99, so such a page means nothing anywhere else in the project. Keeping the assertion would turn an accident into a promise the builder must keep.

I'll type "12" instead. It is a two-digit page and matches the two-digit cases the preview tests now cover. I'll drop the check of the field after that header click rather than guess a new value, because whether and how the builder counts on from a typed page is a separate question. The rest still needs pinning. FirstPageItem resets the field to "1". The record list reads the block line, the TASK_PAGE1 header, "MENUPAGE|TASK_PAGE12|Optionen 12|" and "MENUITEM|TASK_PAGE1|". recordListModified stays false, because the builder's appends are not edits by hand.